The host application shown at start-up gives no way to close its window from the keyboard. It only closes when the user closes the window or when the configured frame limit runs out. Pressing Escape should close it, as it already does in the sample application. That gives quick, predictable exit during interactive runs.

HostApplication currently overrides only Draw. When mFramesLeft is positive and counts down to zero, it fetches the GLFWwindow from mWindowSystem and calls glfwSetWindowShouldClose. The engine now routes GLFW key callbacks into an Input object. The sample application already checks GetInput().WasKeyPressed(GLFW_KEY_ESCAPE) instead of polling glfwGetKey directly, so I'll follow that pattern. I'll override Update, check for an Escape press there, and then defer to CoreApplication::Update. Because WasKeyPressed reports the press since the previous frame, holding the key fires once, and a second close request would be harmless anyway.

Both the Escape path and the frame-limit path need the same native-handle cast. I'll pull that into a private Close helper so the GLFW call lives in one place. The frame-limit logic keeps its condition unchanged. The header comment should mention Escape. A test should pin down two things: with a frame limit of 0, only Escape (or a user close) ends the run; and a positive limit still closes after exactly that many Draw calls.